The tests compare status-returning calls such as AddChild, SetData, DeepCopy, ReparentTo and factory initialization against bare 0 and 1. Many calls have their result ignored entirely. A failure there goes unnoticed until some later, confusing assertion. Every such result should be checked against the named QOR_OK / QOR_ERROR codes, so failures surface at the call that caused them.

In this file, the scratch-tree test adds a generic child to a good project's root and never looks at the return value. The link-target test asserts that AddChild returns 0. If AddChild refused the child, the first test would carry on and store a project without it. The mismatch would then show up only as a different saved file, far from the cause. The literal 0 also hides what the value means. The code already has QOR_OK and QOR_ERROR, but the other tests still compare ReparentTo and DeepCopy failures against bare 1 and 0. So I compare against those names rather than keep the numbers.

I use EXPECT_EQ where the old line ignored the result, so the test keeps running and reports everything it can. I keep ASSERT_EQ where an assertion already stood, because later steps depend on the tree being built. The same treatment goes through the project fixture's SetUp and AddNode helpers and the node, stent and parametric tests. Failure checks like DeepCopy from an unrelated type use QOR_ERROR, or EXPECT_NE with QOR_OK. Store() stays compared to 0, since I have not confirmed that it returns these codes.